The command-line tool's subcommands each pick apart their own arguments by hand. Fleet loops over its list with its own usage string and its own checks, and it even borrows table-upload's option parser just to read `--timeout`. The same mistakes, such as a missing value, an unknown option, a number out of range or a stray extra file name, get worded and handled differently from one command to the next. Commands should accept and reject arguments the same way, with the same messages and exit codes. Fleet's accepted options and limits must stay as they are today.

Today `ParseFleetArguments` takes the raw `QStringList` and walks it index by index. It sets the four boolean flags and reads the values of `--jobs` and `--report`, with its own "需要一个值" message when a value is missing. It checks `--jobs` against 1 to `kMaxJobs` (256) and runs `--report` through `RequireFileName`. It rejects anything else that starts with `--` or is a second plan, and throws the usage text from `kFleetUsage` when no plan is given. For `--timeout` it builds a two-element list and calls `CliRunner::ParseTransferOptions` so that the range and message match the table commands. That coupling is the awkward part. The table commands are also losing their hand-written parsing, and `ParseTransferOptions` is going away, so fleet cannot keep leaning on it.

I want fleet to receive arguments that are already parsed and checked, like the other commands, so `CliRunner::Fleet` takes the parsed form instead of the list. The local function then only maps that form onto `FleetOptions`. The plan is the first positional. `--report` is its text. The flags are presence checks. `--jobs` is an optional integer that falls back to the struct's default when absent, and `--timeout` is read as seconds with the 10-second default. I could keep a slimmer hand loop that calls a shared timeout helper. But that would leave fleet with its own unknown-argument and missing-value handling while every other command moves to one shared parser, which defeats the point.

The checks don't vanish; they have to live in fleet's command description, and I still need to look there to confirm it. The plan must be required and limited to exactly one, because reading `positionals[0]` without that guarantee would be out of bounds. `--jobs` must be declared with the 1 to 256 bounds, since `kMaxJobs` goes away here. `--report` needs to keep the file-name check it got from `RequireFileName`. `--timeout` should carry the same limits the table commands use. `RequireOutputFile` on the report stays in `Fleet` itself, as does reading the plan.

Usage text also moves. `kFleetUsage` is dropped, so the shared parser has to produce the usage for a bad call, probably from the command description. Error wording will probably change slightly, which is acceptable as long as the exit code for bad input stays `kBadInput`.

Tests should pin down the following cases:
- fleet with no plan, or with two plans, fails with the bad-input code.
- `--jobs` with 0, 257, a non-number, or no value fails.
- `--jobs 256` and `--jobs 1` are accepted.
- Omitting `--jobs` keeps the default.
- `--timeout 0` and a missing timeout value are rejected.
- An omitted timeout stays 10 seconds.
- An unknown `--foo` is rejected.
- `--report` with an unacceptable name is refused.
- Each boolean flag lands in the matching option.